When data from two analysis runs over different roots is re-analysed, rows whose files belong to the older root can no longer be opened. Their positions are not compressed against their own root, so those rows lose the root they came from. After a re-analysis over several roots, every function row should still expand to the right file and line.

Today CompressPosition looks only at the newest root, roots_.Entry(roots_.Count()). A path that starts with that root at a directory boundary becomes "%N/..." and every other path is returned as it is. Appending a second run works because each run compresses against its own new root. A re-analysis is different: it compresses every registered file against the newest root only, so the files under the first root keep their full paths. The positions test even pins that: "/home/me/first/x.c(1)" stays uncompressed. That expectation has to change to "%1/x.c(1)".

The fix is to walk the roots from newest to oldest and take the first one that matches at a boundary. Newest-first keeps the normal case the same, and with nested roots it picks the deeper root added later. The existing guards still apply: a match that is not at the start, a "/src" vs "/src2" prefix, or a path equal to the root is no match. A path under no root stays as it is. I'll add a run test that analyses "one", adds "two", re-analyses, and expects alpha and beta to expand back to "one/a.c(1)" and "two/b.c(1)".